The dock management screen for satellites and the trade screen each build the same pieces by hand: a cell per good in a column, the list of a market's goods, the "fleet" column with one cell per ship, and the grey frame around that column. The copies already differ in small ways, such as their comments, and any fix to one screen has to be made again in the other. I want one shared definition of these layouts, so both screens stay identical and a change lands on both at once. Nothing on screen should look different.

Today `ManageState::items()` builds its cells with two file-local helpers. `keysOf` lists a map's keys in the map's own sorted order. `goodCell` makes a 3 by 2 cell of size 8 at a given X, with Y set to place * 2 + 2. After the buy and deliver columns it lays out the fleet inline. First comes a "fleet" header at X 4. Then comes one disabled cell per ship, named "ship-<N>", placed at X (j % 2) * 3 + 4 and Y (j / 2) * 2 + 2. A ship that is gone or has no order becomes a blank label. Otherwise the cell shows the ship's name over either the good it is ordered to buy (with `BuyQuantity`), or, when it has no sell order, the last entry of its inventory. Failing both, it shows its hold size with a ship thumbnail in grey. The cell is checked while the ship has a buy or a sell item. Last comes a label frame with grey left and right edges at X 4, Y 2, 6 by 6. The trade screen carries the same two helpers and, as far as I can tell, the same fleet loop; only the comment on the inventory loop differs ("the last one" against "holds one kind").

The cause is plain duplication. The helpers namespace already describes itself as the cargo rules the dock and trade screens share, so these layout pieces belong there too. I'll move `keysOf` and `goodCell` there as `KeysOf` and `GoodCell`. I'll add `AddCargoFleet`, which appends the header and ship cells to a caller's vector, and `CargoFleetFrame`, which returns the frame. I'll also widen the header comment to mention the cells both screens lay out alike.

The fleet gets an appending function rather than one that returns a vector, so the header and ship cells land in the same spot in `cells` as before. I'll keep the frame as its own function instead of folding it into `AddCargoFleet`, because both screens push the clear and commit cells between the fleet and the frame. The frame is a grey-edged label covering the same area as the fleet cells, so their order in the vector probably matters for drawing or hit-testing, and I don't want to change it. A shared base class for the two states would also remove the copies, but it would tie two otherwise unrelated states together just to share layout. Free functions taking `game`, `ships` and `orders` fit how the other helpers already work.

Behaviour must stay the same. In the shared version the colour is set before the draw callback, not after; these are separate fields, so that does not matter. The inventory loop still picks the last entry, and for a ship holding one kind that is the only one. `game` is still dereferenced unchecked, exactly as now.

The helpers header now needs `ui/grid/grid.h` for `ui::grid::Choice`. The source needs `util/text.h` for `util::Plural`, and it needs to see `HeaderLabel`, `EmojiThumb` and `ShipThumb`; including `states/helpers/helpers.h` probably provides these, but that still needs a look. Both screens drop their local copies. The trade screen keeps `perUnit` and `kSlots`.

A test should pin down the exact fleet layout. That means the header, then each ship's name, X, Y, size, disabled flag and checked state, the blank label for a missing ship or order, and the footer text in each of the three cases. It should also check that `KeysOf` returns sorted keys, that `GoodCell` sets Y to place * 2 + 2, and the frame's geometry and edges. Ideally it also confirms that the dock and trade screens produce identical fleet cells for the same ships and orders.